Reopening a cached document currently loads the saved thumbnail sheet synchronously while the document opens, which stalls opening. The saved sheet should be decoded in the background, next to the frames, and then picked up by a later frame. It should never be rebuilt, and it should not trigger any thumbnail regeneration. This keeps reopening a large cached document fast.

Today, opening a cached document leaves `sheet.sheetReady` at 1 right after open returns, because thumb_sheet.png is decoded on the spot. For a long document that blocks the frame that opens it. I want the load to run alongside the frame loop. A cached document marks the saved sheet as waiting to be loaded. The prefetch that already decodes neighbouring pages ahead puts the sheet file first in its list, whether or not the worker is running. A later frame then takes the decoded picture. I am not moving the decode onto the conversion worker, because the worker may be busy and this is only a file read.

The test has to change. Right after opening, sheetReady is now 0. Then `runUntil` must see it become 1. `sheetJustBuilt` must stay 0, and `thumbnailsWanted` must stay 0, so the sheet is neither rebuilt nor requested from conversion. The existing checks that the pages stay unconverted and the page files keep their write times still apply. The sheet end-to-end test needs the same kind of wait.